The logging tests point the global log paths at a temporary folder and then delete that folder, but they never put the old paths back. Later tests can end up writing logs into a directory that no longer exists. Each test should leave the log paths as it found them.

In SetUp, the logging fixture calls SetLogPaths with a temp root. TearDown then removes that root with remove_all. Nothing resets _error_log_path, _engine_log_path, _ai_log_path or _path_log_path, so they keep pointing into the deleted folder after the fixture ends. The battle fixture already saves and restores the four strings by hand. I would rather not copy that bookkeeping into every fixture. I want one RAII guard that saves the previous paths, calls SetLogPaths, and restores the saved paths when it is destroyed.

Gtest fixtures configure state in SetUp rather than in the constructor, so I will hold the guard in a std::optional. I emplace it in SetUp and reset it in TearDown, before remove_all. That order means the paths are restored before the folder goes away. The auxiliary, battle and map-file tests should use the same guard. A test should check that the paths match their old values after teardown.